The installer's build mode (`setup -b`, via BUILD.INF) fails with "Building the distributables is not available in this build yet" once it has a build directory. Authors need it to produce real distributables, and the pack tool should offer the full build, not just files.1.

Today BuildFromBuildInf checks BUILD.INF for its single line and hands it to TCustomInstall::Build, but this file defines Build only as a stub that throws. So every valid build request ends in that message, and the pack tool has had to copy the packing step itself: it resets the archive type, sets the archive file, clears build markers and compresses with traditional options. I am removing the stub here, so the real Build now lives in a separate InstallBuild.cpp, and the file's header comment says so. That file also carries the packing step and the net file list, so the tool and `setup -b` share one code path and do not drift apart.

The existing test for a build directory has to change. On a machine without the kit, the build should now stop at the registry check for the Pellmore directory rather than at the stub, and the test should assert that message. Other tests in the build-mode table keep their current messages.